The end-to-end test helpers read CARDINAL window properties in more than one place, each with its own copy of the same Xlib property-reading boilerplate. The frame-extents reader is one copy, and the window-icon test has its own local copy for _NET_WM_ICON. Tests should have a single shared way to fetch a window's 32-bit CARDINAL list, so new property checks are easy to write and the decoding rules stay the same everywhere.

Today XWindows::Frame calls XGetWindowProperty inline for _NET_FRAME_EXTENTS, asking for 4 items. It accepts the result when data is non-null and count is 4, and reinterprets the buffer as long. It never checks format. The icon test carries a near-identical function that asks for up to 1 << 20 items, requires format == 32, and copies into a vector of unsigned long. I want one member on XWindows that takes a window, a property name and a maximum count. It returns the values as unsigned long, because that is how Xlib hands back 32-bit items, and it returns an empty vector when the property is missing or the format is not 32. I prefer this to a free function in the icon test because XWindows already owns the display and Frame needs the same logic. The caller decides how many items it needs.

Frame then calls it with 4. It keeps its old defaults of zero unless exactly four values come back, and casts each value to long before applying the extents. The new format check is slightly stricter than before, which seems correct. The icon test drops its local helper and its Xatom include and calls x->Cardinals instead. XFree must still run whenever data is set. The existing frame and icon tests should pin down that the behavior is unchanged.